The command-line share command accepts any virtual name. A name that is not a proper catalog path, or that would sit under a folder that does not exist or has been removed, gets past the checks and only fails inside the share itself, or places rows wrongly. Such names should be refused up front with a clear reason, before any confirmation prompt. Separately, when the profile lock cannot be taken, the commands should report the real cause. Today they always claim that another copy is running.

Right now cmdShare counts the folder's entries first. If the count is over kShareConfirmLimit and --yes is missing, it prints the confirmation text and stops. Only after that does it open the catalog for writing and hand the name to ShareFolder. So a user with a big folder and a bad name is first told to rerun with --yes, and then the share fails anyway. The name is never checked on its own. The tree now offers shareNameProblem, which explains why a virtual path cannot take a share. I'll call it right after opening the catalog and building the default "/"+item name, and print its text as the error. I'll move the count and confirmation after it. The check needs the catalog, because it looks up the parent folder's row, so it must come after openCatalog rather than before it. ShareFolder would refuse these names anyway as NoSuchFolder, but that gives no explanation.

The edge cases come from the tree: "/" itself is fine, as is a top-level "/Name". Empty segments and a missing leading slash are rejected. So is a parent that is missing, is not a folder, or is marked "D".

The lock message is a separate cleanup. Both cmdCheck and openCatalog hard-code "Another copy is running". The guard can fail for other reasons, so they should print guard.failureText() as the other callers now do. A test should share a folder, remove a subfolder, then try names under the removed folder and malformed names. It should check the exit code and message, and that the catalog listing is unchanged.